Placing a library pattern from the pattern browser can land in the wrong place. The browser decides where the pick goes only when the pick is made, from whatever section and slot are active then. If the host's section automation, or anything else, switches sections while the browser is open, the pattern goes into a section the user never chose. The pick should land in the section and slot that were current when the browser opened. Placement should also behave the same whether or not the window is involved.

Today `applyPatternChoice (int libraryPick, int target)` does all the work in the window. It opens its own `EditTransaction` under `ScopedApplyingState`. It then branches on the browser target: the Init pick, the section chain, choose-one, a slot index, or the chain's end. It calls `chooseOnePattern`, `replaceSectionChain`, `replaceChainSlot`, `appendToChain` or `resetToInitProject`, and those work against the active section at that moment. For a new section it pops the history entry against `editor.sectionEditing.newSectionSnapshot`, so that adding a section and picking its first pattern become one undo step. Because the target is only an int, the section and slot get resolved late. That late resolution is the cause of the bug.

I want the session to own placement and the window only to translate. The session's placement target records a kind, a section and a slot. `targetFor` builds it when the browser opens. The section-chain target takes `chooseSectionIndex`, which now lives here instead of in the editor's section editing. The other kinds use `targetInActiveSection`. `applyPatternChoice` then hands the recorded target to the session. An Init pick aimed at the chain's end becomes the init-project kind, which keeps today's reset behaviour. The session reports placed, chain full or refused, and a private `show` turns that outcome into feedback. `chooseOnePattern`, `replaceSectionChain` and `resetToInitProject` go away. I keep an int overload for callers that pick immediately, where resolving now is correct.

Edge cases. The add-section merge should only happen when the pick targets the section that was just added. An out-of-range library pick is refused and must also end that pending merge. A full chain must be reported, not silently ignored. Every caller of the old methods, and of `sectionEditing.chooseSectionIndex`, needs a look. A test should open the browser on a slot, switch the active section, pick, and check that the pattern landed in the original section as a single undo step.